Every call to the deserializer moves both spare buffers (the value stack and the string scratch) into its working state at the start and hands them back at the end. Most inputs are small, and many calls need neither buffer: a lone number, a short string, an empty array or object. For those calls the moving in and out is pure start-up and tear-down cost, paid every time. I want such calls to leave the spare buffers alone, while calls that do need a buffer still reuse the kept storage. Nothing visible to users should change.

Today setup_deserializer copies spare_value_stack and spare_string_scratch into the Deserializer, empties both slots and zeroes the lengths. At the end, hand_back_buffers has an inline fast path for an empty stack with both buffers within their keep limits and both slots empty. Otherwise hand_back_buffers_slow releases the references left on the stack and puts each buffer within its limit back into its slot, freeing whatever a call that ran in between left there. So even a scalar parse does two slot transfers and a return check. I want setup to start both buffers with no storage and take a slot's storage only when the buffer is first asked to grow.

That puts the taking in the two grow routines. In push_value_slow, a stack with null items has length 0, because nothing can be pushed without storage. A non-null spare always has capacity, so I can adopt it and store the value straight away without doubling. In scratch_grow, the spare may be smaller than the request. I adopt it, return if it has room for the extra bytes, and otherwise fall through to the normal growth with the adopted buffer as the base. hand_back_buffers_slow must then skip a buffer with null storage rather than overwrite a slot another call may have filled, which also makes the old free-before-overwrite comment still hold for nested calls. The inline hand_back_buffers fast path has to be reworked for the new starting state, and because setup now assigns every field after the buffers itself, the default initializers on the later Deserializer fields can go to avoid whole-record zeroing.

Tests should pin down several things. A scalar or empty-container parse leaves whatever the spare slots hold untouched. A parse with containers and escaped strings reuses the kept storage. An error midway still releases every pushed reference. A spare scratch smaller than the first request still grows correctly. A nested deserialization during a parse ends with exactly one buffer per slot and no leak.